A site file with an empty `[[subcatchment]]` list gets a misleading error saying tables are expected, instead of saying the list is empty. Also, when return periods are given as a start/end/step range whose end is near the largest integer, checking the criteria's return periods can overflow and misbehave. Both inputs should give correct results and clear messages.

In `read_subcatchments`, the empty-list check comes after the `is_array_of_tables()` check. An empty array probably does not count as an array of tables, so the earlier `bad()` fires first. Its message says tables are expected, "not" a type name that is probably the array's own type, which confuses users. The empty check is then never reached. I'll move the empty test ahead of the type test, guarded by `tables != nullptr`, because the later null test still has to report non-array values. `bad()` probably throws, since the later code calls `tables->size()` with no other guard. Both orders still cover a null `tables`.

In `read_criteria`, when `calcrp == 1` the loop walks `y` from `p.rp[0]` by steps of `p.rp[2]` while `y <= p.rp[1]`. With `y` as an `int` and `rp[1]` near INT_MAX, the last `y += p.rp[2]` overflows, which is undefined and can loop forever. I'll widen `y` to `long long` so the sum can pass the bound and the loop ends. Tests should cover an empty subcatchment list, checking it gets the "empty" message, and a range ending at INT_MAX that finishes and still matches the designed return periods.